Once ResetSystem ends a boot in the simulated blade, a test can keep calling into the driver: loading it again or firing notifications as if that boot were still going. Nothing says the results are meaningless. The blade should notice this and report it through the usual problem handler, telling the test author to power cycle first, and it should not run the driver in a boot that is already over. A power cycle should allow calls again. This matters because tests that go on after a reset otherwise pass or fail for the wrong reasons.

Today the blade routes each call into the driver, whether its entry or a notification, through RunGuarded. A reset or a watchdog hang ends that call and shows in the BootOutcome, through the Reset or Hang fields. ResetRequested answers whether ResetSystem ended the current boot. Nothing in the blade itself remembers that the boot is over, though. A later LoadDriver or notification call goes into RunGuarded again and runs driver code on a machine that has just reset. That is the gap to close.

I want the blade to hold its own flag for "this boot has ended by reset", BootOver_. It starts false, is set when a call's outcome shows a reset, and is cleared by PowerCycle when the new boot begins. Next to it I add a small private check that every driver-facing entry point calls first. If the flag is set, the check reports a problem naming the attempted action, with the advice to power cycle, and returns false so the caller skips the driver. Throwing is the other option the code suggests, since Current already throws after reporting. But that path is for a blade that does not exist at all. Here the test can go on and inspect state, so reporting and declining is kinder. I put the check in one helper and do not scatter ResetRequested tests through the call sites. That way the message stays uniform and the per-call description is passed in. I only make a reset end the boot this way. Whether a hang should do the same still needs a look, and I leave it as it is.

The public entry points in the implementation need the check at their top, and wherever a reset is recognised must set the flag. PowerCycle must clear it before Boot reinstalls the defaults. While editing the header I also wrap the long comments to the project's line width, and I document what RunGuarded does.

Tests should pin down four things. After a reset, a further driver call reports a problem mentioning a power cycle and does not reach the driver. After PowerCycle, the same call runs normally. A blade that never reset never reports this. And a reset inside one notification still shows Reset in that call's outcome, so the first call is not affected by the new check.